A bot built with sanitizers fails under the sandbox. The seccomp filter answers ptrace with EPERM, and LeakSanitizer needs ptrace at exit to stop the process's threads. Sanitizer builds of bots should run normally. Other processes stay out of reach.

Right now kRefused lists ptrace as one of the calls that always get EPERM, whatever the arguments, with the note that no bot needs a debugger. LeakSanitizer doesn't agree. At exit it stops the process's own threads through ptrace, so a sanitizer build of a bot fails when it shuts down. I could filter ptrace by its arguments instead of refusing it outright, but the player already runs in its own PID namespace, which keeps ptrace to the player's own processes. Allowing the call is simpler than a rule that guesses which requests LeakSanitizer makes. I'm taking the entry out and saying why in the comment above the table, so nobody adds it back by mistake.

The probe goes through refused_calls() and had a special case that called ptrace with PTRACE_PEEKDATA on pid 0. That branch and the sys/ptrace.h include can go. Every refused call is then probed the same way, with zero arguments. A test should check that ptrace is no longer in refused_calls(), and ideally that a sanitizer-built bot exits cleanly under the filter.